When a client closes a device, the simulated instrument server does not end that session's connections straight away. They linger until the accept loop next gets round to them, so a client waiting to see its connections end can be held up. Also, control messages that are not clears, serial polls or queries, such as remote-enable off or the output-consumed flag, can act before data the client sent earlier. They should take effect in order, as on a real bus.

Right now `serveData` marks `dataDone_` when the client closes the device, and `serveControl` marks `controlDone_` when its loop ends. Nothing tells the host, so a finished session is probably only noticed when the acceptor's poll wakes for some other reason or times out. The host side is gaining a `sessionFinished()` override that signals a reap pipe, and the acceptor polls that pipe as a third fixed descriptor, so the greetings' index now starts at 3. On the session side, whichever half finishes last has to call `host_.sessionFinished()`. The data side calls it if control never started or has already finished. The control side calls it once `dataDone_` is set. If both end close together, both may signal, which is harmless because the pipe is drained. I still need to check that these flags are safe to read across the two threads.

Separately, `waitForDataIdle(lock)` is only called for device clear, selected device clear, serial poll enable, SRQ queries and plain queries. But the consumed and remote flags are applied before any of those branches, so they can overtake pending data messages. I'm moving the wait to just after the mutex is taken, ahead of all handling, and dropping the per-case calls. A single wait covers every message type and keeps the bus ordering rule in one place.

Tests should check that closing a device ends the connection promptly without waiting on a timeout. They should also check that a remote-off or consumed flag sent right after data is applied only after that data is processed.